The write-ahead part of the WAV writer is handed separate loose callbacks: one to create a new file and one to remove a file. Each caller has to build matching lambdas, and a test that wants to fake or refuse output has to keep several function objects in step with each other. The writer should instead take its output destination as one coherent object that creates, creates-new and removes files. Then fakes, sinks and refusing outputs can be swapped in as a single unit, and the creator and remover for one destination can never drift apart.

Today TWriteAhead works with two std::function aliases, OutputCreator and OutputRemover, declared in its header. Offer captures the creator by reference into the task it submits to the pool. MakeAhead calls it on sample.path, and in that call a null result means nothing was created. TakeBack and UndoAfter call the remover on paths that were made ahead but must be taken away. So each caller supplies two independent callables that are meant to describe one place on disk, and nothing ties them together. Tests already feel this: a refusing setup has to write a create lambda and a create-new lambda that each route to file output by hand.

I mean to replace both parameters with a reference to a TOutputPlace, which comes from audio/output_place.h. Its interface, as used elsewhere, has PrepareFolder, Create, MakesAhead, CreateNew and Remove. In this file MakeAhead calls place.CreateNew(sample.path), and TakeBack and UndoAfter call place.Remove. I considered bundling the two std::functions into a struct. A virtual interface fits better, because a test sink such as SinkPlace can simply return nullptr from CreateNew and do nothing in Remove. A place can also report through MakesAhead whether it makes files ahead at all. Writer options then no longer need to carry the function objects, and the functional include can go.

The lifetime detail matters. Offer already captured the creator by reference into a pool task, and it will now capture the place by reference. So the place must outlive every queued MakeAhead, exactly as the creator had to. The existing UndoAfter and TakeBack waits still cover the running case, but the owner of the place probably needs a look to confirm it isn't destroyed before the pool drains. The behaviour otherwise stays the same. A nullptr from CreateNew still leaves createdAhead false, so TakeBack removes nothing. Exceptions from CreateNew are still caught in the try block in MakeAhead.

Every caller of Offer, TakeBack and UndoAfter, probably the WAV writer, has to pass its place instead of lambdas. The header comments need rewording to speak of place's CreateNew and Remove. The tests need a scripted place whose create, createNew and remove hooks can refuse a named file. Tests should pin down a few things. A file refused by CreateNew is written by the worker in its turn and never removed. A failure in one sample's turn removes, through the place, every file made ahead for later samples. A place whose CreateNew always returns nullptr still produces the same files in order.